The installer tests still read the unit table by asking the connection for a raw query handle. They then pass that handle to separate calls to check for the end, find a column and read a field, and they have to remember to close it by hand. Elsewhere the tests and the benchmark tool are moving to rows that are owned and close themselves. These installer tests should read the installed database the same way, so that the listing is released automatically and no test depends on handle bookkeeping that is being phased out of the connection.

Three installer tests open the installed Database1.mdb with records::Connection and run records::listingStatement(). They do it through db.query, which returns a handle. The checks then go through db.atEnd(rows), db.columnIndex(rows, name) and db.readField(rows, name), and each test ends with db.closeResult(rows). Because closeResult comes after the ASSERT_* macros, a failing assertion returns early and skips it. The handle stays open until the connection object goes away, so cleanup depends on the connection.

The records::Result class already wraps exactly this. It runs the statement on construction and closes its cursor when it is destroyed, including on an early return. It offers ran(), atEnd(), column(), read(), first() and next(). Its header notes that the connection ends the rows of every open result when it closes or reconnects, and that such a result then reads as failed. The connection and create-db tests are being moved to Result, and the bench tool too. Keeping the installer file on the handle API would leave it as one of the few places that still need db.query and closeResult. I am converting it rather than adding a local RAII helper, because the project already has one shared type for this.

The mapping is mostly mechanical. In the fresh-install test, ASSERT_NE(rows, 0) becomes ASSERT_TRUE(rows.ran()). The empty-table check becomes rows.atEnd(), and the per-field loop uses rows.column(f.name). The other two tests use rows.read(...) for 单位名称 and kIdColumn, and the textForm and recordNumber checks stay the same. I need to include records/result.h. The Result is declared after db, so it is destroyed before db. Its cursor therefore closes while the connection is still open, and there is no ordering problem. None of these tests runs a second query on the same connection, so I don't need the extra inner scopes that the create-db test uses.

The assertions themselves stay as they are. They still check that a fresh install has an empty table with every field column, that adding a unit stores its name with a positive number, and that an upgrade keeps the data. What changes is only how the rows are held, so the tests should keep passing.